When the QIR test database cannot be opened because a file step is refused, for example a file whose read-only attribute cannot be cleared because it belongs to another user, the user sees no helpful reason. The open-failure message should name the offending file and the system's reason, so the user can act on it.

Today OpenDb catches a CDBException and formats its return code and error text. It catches std::bad_alloc, appending the truncated what() to OpenFailureText(folder). Everything else lands in the catch-all. A CFileException thrown while preparing the file, such as failing to clear the read-only attribute on another user's file, probably ends up in that generic branch. The file name and the OS reason are lost there.

I want a dedicated catch for CFileException, placed before the catch-all. Its message follows the bad_alloc branch: OpenFailureText(folder), then a newline, then e.m_strFileName, then the reason. When m_lOsError is set, strerror of that code is the clearest system wording, so I need <cstring>. When it is zero, I fall back to GetErrorMessage(). I should still check that GetErrorMessage returns something that concatenates with std::string. A test should simulate a refused chmod on a read-only file owned elsewhere. It should assert that the text names the file and includes the errno reason.